Every report whose boats print as multi-line rows repeats the same wiring: a shared buffer of lines, the row count, a moveTo callback that fills the buffer for a row, and rowBands built from that buffer with lineBands. The entry list and the team list both carry this block. It should be one call, so each layout only says how many rows there are, how a row's lines are made, and how a line prints.

Today lineBands takes a shared_ptr to a vector of Line plus the line gap, the last-line height and a print callback. It returns two bands: one that prints the first line, and a repeating one that prints the line after the current repetition. It depends on the caller to own that shared vector and to refill it in report.moveTo. Each caller does this by hand. It makes the shared_ptr, sets report.rowCount, writes a moveTo lambda that captures the buffer and assigns boatLines(...) into it, then calls lineBands. The header comment even shows the three-line recipe.

I'll add a template helper in the header that does exactly those steps. It takes the report, the row count, a linesOf callable from a row index to a vector of lines, the two heights and the printer. The buffer type comes from invoke_result_t of the callable, which needs <type_traits>. A fixed vector<Line> would also work, but deducing the type keeps it matching whatever linesOf returns. moveTo captures both the buffer and linesOf by value, so the callable must be copyable and must not outlive what it captures; the callers' lambdas capture this, as they already did. I'll update the usage comment and switch EntryListLayout and TeamLayout over. A test should check that rowCount is set and that after moveTo(row) the first band prints line 0 of that row and repetitions print the following lines.